Background work started on a domain can outlive the domain itself. When a domain is destroyed, workers still running for it may read its collections, settings or lists, or wait on the main thread, after those are freed. The result is crashes or hangs at shutdown. Tasks tied to a domain should be cancelled and finished before the domain tears anything down, and callers need a way to attach such tasks to a domain.

Today the TDomain destructor first tells every registered entity list to let go through DomainFreeing, then frees the rest of its members. Nothing in it knows about background work. A worker thread started for this domain can still touch its data mid-teardown, or block waiting on the main thread that is running the destructor. The fix is for the domain to own a registry of its tasks, a TDomainTasks held in FTasks, and to call StopAndWait on it as the very first step of the destructor, before the lists are released and before any member is freed. The ordering is the point: if the wait came after DomainFreeing, a worker could still see lists that have been detached.

I hold the registry through a shared_ptr that is created in the constructor's initializer list and exposed through Tasks(). That way, code that starts a task can keep the registry alive even if it outlives the domain object. This probably also needs a look at how tasks register with it. A test should start a task on a domain that keeps reading domain data, destroy the domain, and check that the worker was cancelled and joined before the destructor moved on, with no hang.